The test helper that writes a waiting web project always names it "Site" and saves into a "site" folder under the downloads. A test that needs two such crawl projects side by side cannot make them. The helper should accept a project name, keeping "Site" as the default.

Today writeSiteProject hardcodes three things. The save folder is downloads() plus "site", the project file is filePath("Site.spf"), and the project's Name is "Site". A second call with another address writes over the same file and shares the same save folder. Two site projects in one program copy would therefore collide. That probably comes up in the new journal and restart tests around kill recovery.

I'll add a trailing name parameter that defaults to "Site" in the declaration, so existing callers behave exactly as before. The save folder becomes downloads() plus the lowercased name, which keeps "site" for the default. The file becomes name plus ".spf", and Name becomes name. I add it after tune rather than before it, so no current call site has to change.

The header comment still speaks of "Site" and the "site" folder and needs a look. A test should pin down that the default still produces Site.spf with a "site" folder, and that two differently named projects land in separate files and folders.